The chip identity check that runs during device selection only reports pass or fail. When it stops the selection, the caller cannot tell why. A fuse read may have failed, the user may have declined a suggested chip, the check may have switched to another chip and rerun selection, or the device may be unsupported. The workflows are moving to report how they ended, so the selection pass needs this reason and its message from the identity check. Tests and the UI can then tell a failed read from a user's "No" or a redirect, and see what that redirect led to.

Today `SelectionIdentityAccepts` returns a bool, and true means "carry on". `ReadIdentityFuses` returns false after a failed `ReadFuses`. Before that it has already warned with the error text, switched the chip off and ended the workflow. `AskToSelect` always returns false. On Yes it calls `SwitchTo`, which reruns the whole selection for the other chip. On No it clears the family flags, switches the chip off and calls `Reopen`. The redirect cases (`Variant420`, `Ksc528ById`, `Ksc930Package`) call `SwitchTo` and then return false. The unsupported KSC556 case calls `RefuseAndReopen` and then returns false. So one false covers a hardware failure, a user abort, a refusal and a nested pass that may itself have succeeded.

`SwitchTo`, `Reopen`, `RefuseAndReopen` and `Selectdevice1Click` now return an `Outcome`. I want this file to pass those values through rather than flatten them. I'll return a `MainWindowModel::Ending`, and `std::nullopt` keeps its old meaning of "accepted, carry on". A set value is the outcome that ends the selection. This keeps the many "continue" returns cheap. I could make every path return an `Outcome` and treat `Done` as "continue", but then "accepted" and "a nested pass finished" would look the same. Only the second should stop the caller.

`ReadIdentityFuses` keeps its side effects and now returns `Outcome::Failed(text)` with the same text it warned with. Each case that reads fuses first uses `if (Ending ending = ReadIdentityFuses(fuses)) return ending;`, so a failed read passes up unchanged. The `ReadOnly` case just returns the read's ending. The redirect cases return `SwitchTo(...)` directly, so the caller sees the result of the second pass. If the switch limit `kMaxSwitches` is exceeded, that result is `SwitchTo`'s own refusal. The KSC556 case returns what `RefuseAndReopen` returns. In `AskToSelect`, Yes returns `SwitchTo(chip)`. No still clears the flags and switches the chip off, then returns `Reopen(Outcome::Aborted(...))`. That reason is the `NotTheSelectedDevice(FCodeName)` sentence with its full stop. I'll build that string once and use it both in the box text and in the outcome, so the two can't drift apart.

One subtlety is the KSC536 path. It used `chip == FCodeName || AskToSelect(chip)`, which leaned on short-circuit evaluation and the fact that `AskToSelect` always returned false. I'll write it as an explicit early return of `std::nullopt` when the chip matches, then `return AskToSelect(chip)`. The `HeadingSuggestion` branch has the same shape: a heading not among `OwnHeadings(family)` asks first, and otherwise `HeadingSuggestion` continues with no ending. The fall-through after the switch also returns `std::nullopt`.

Outside this file, the header needs the `Ending` alias, probably `std::optional<Outcome>`, and the new signatures. The caller of `SelectionIdentityAccepts` is probably in `SelectionPass`, and it still needs a look. It must change from a bool test to "if there is an ending, return it". Otherwise a redirect's result is lost and the first pass keeps running after the nested one.

Tests should pin down each ending. A failing `ReadFuses` should give Failed with the error text and the chip switched off. Answering No should give Aborted carrying the "not the selected device" sentence, with the selection window reopened. Answering Yes should give whatever the second pass for the suggested chip returns. An unsupported KSC556 should give Refused with "This device is not supported by Otpix." A redirect loop past `kMaxSwitches` should end Refused rather than recursing. `IdentityCheck::None` and a matching chip should let selection proceed.